A seekable stream source takes the length it is given at creation as the truth. Some streams end before that length: a pipe or network stream, a file truncated while it is read, or a stream buffer that stops or throws. When that happens, length() still reports the old size. Readers that size records from the length, or that loop while the file says there is room, then meet short or empty reads they do not expect, and can loop for a long time on reads that fail. Such a stream should read exactly like the same file cut where its data stops. That includes the length it reports and the file size seen by header probing.

Right now FileDataSeekable stores m_length once and returns it from length() unchanged. read_at clamps to that length and calls internal_read, and raw_data fills a buffer of m_length bytes without checking how much actually arrived. So when a stream delivers less than it promised, nothing notices. raw_data hands out zero-filled bytes as if they were data, and a reader asking can_read keeps being told there is room.

I'll route every underlying read except the end-search probes through one helper. It records the furthest byte delivered and, on a short read, shrinks m_length to where the data stopped. If a read at pos delivers nothing, I don't know where the end lies between what was already delivered and pos, so I binary-search it with single-byte probes. That needs m_length and the tracking fields to be mutable, since all of this happens in const reads. raw_data resizes its cache to what was actually delivered.

Finding the end lazily is not enough on its own. A reader that asks for the length first would still size everything from the reported value. So the first length() call reads the last reported byte once, unless that byte is already known to have been delivered or the whole stream is cached. Shrinking marks the end as checked, so this probe never repeats.

On the stream side, the seek-and-read logic moves into a static FileDataStdStream::ReadAt so the header probe can use it too. A throwing stream buffer sets badbit and loses gcount, so that case needs care when counting what arrived. The probe should then take its file size from the same source's length(), so it matches what a load would see, and put the stream's position and state back afterwards.

Tests should pin down that a short stream reads the same as the truncated file from memory. They should also cover a loop that checks can_read before each read and must stop, and views that come back empty.